The big picture buttons on the main panel are invisible to assistive technology and the keyboard. They are custom-painted controls, so screen readers do not see them as named push buttons, Tab never lands on them, and Space or Return do nothing. A layout's font family can also push the caption into a serif fallback. Each button should behave like a real push button: announced by its caption without the mnemonic mark, focusable, and pressed once per Space or Return. The caption should always use the desktop's interface face. Pictures, hover swapping and click-on-press must keep working.

Today VumoBitmapButton derives from wxControl and paints everything itself in OnPaint. It draws the state picture at the top margin, centred horizontally, and below it a caption from DrawnCaption with a grey colour when disabled. The header says why: wxGTK's bitmap button is a native widget that never lets a subclass paint. That workaround has a cost. The accessibility layer sees a generic control with no role or name, it does not take keyboard focus like a button, and the keyboard cannot press it. MakeCaptionFont starts from GetFont(), so whatever family a layout declares leaks into the caption.

I will make the class a wxButton. It is created with a placeholder label, because the toolkit only puts a picture beside text on a button created with text. The caption becomes the button's label, and the state pictures go into the native slots with the picture set above the text. wxBU_AUTODRAW is stripped because the native button draws its pictures itself. A handler on wxEVT_BUTTON covers keyboard presses. I could instead keep the self-painted control and add an accessible object and key handling by hand. That duplicates what the toolkit already provides and would still read wrong to screen readers. The caption font will come from wxSYS_DEFAULT_GUI_FONT at 12 points, light weight, and will also be set as the window font so that it is what gets drawn.

The tests in this file rely on the old painting, so they need rework. The single-pixel probe at (width/2, 4+12) assumes my own layout. The native button places the picture where it likes, so I will grab the whole button and count pixels close to the wanted colour, within 1 per channel to tolerate rounding. The 24×24 picture must contribute at least 20×20 matches. On hover the hover colour must appear and the normal colour must be gone. For the disabled state, the toolkit may dim the picture instead of showing it as-is. I accept either the disabled colour or its half blend with the skin background 0x1F3A5C. The old helper ScreenPixel goes away.

The growth test can no longer expect an exact size. A native button probably adds its own padding, so I only require at least the needed size in both directions. The layout test should also confirm that the pictures live in the native button. Through a wxButton reference, the label, current and disabled bitmaps are set and the pressed one is not. The current bitmap probably comes from the hover picture; the mapping still needs a check.

For the font I give button B a 9-point roman font in the layout. The test first waits for B to reach 150×90 and then pumps briefly, because the XRC loader probably applies the layout font after Create. Something has to remake the caption font once loading is done, and I still need to look at where that happens. For both buttons the test checks that the caption font keeps the desktop face name, is not roman, is 12 points and light. It also checks that GetFont() carries the desktop face, since that is what is drawn. Accessible names are read through the project's GetAccessibleName helper: "Connect" and "Plain", with no mnemonic mark.

The keyboard test checks AcceptsFocusFromKeyboard, then focuses A and presses Space and then Return. After each key it waits for exactly one more click. After a final pump the count must still match. That pins the edge case of double reporting: a key press must not fire both the native event and a synthesized click from the mouse path.